The USB device classes quietly take their driver from a single process-wide setting. Every test, bench and command has to install a driver globally before opening a programmer, and must remember to clear or restore it afterwards. This makes tests depend on each other's global state. It also makes "two processes" scenarios, like a second user being refused, awkward to express. I want whoever opens a programmer to say explicitly which driver it goes through. Behaviour should stay the same, including error codes, cancellation and reports.

Right now `usb::EzUsbDevice_t` and `usb::DataCardDevice_t` are built from just a cancel event and a device name. The driver they talk to comes from whatever was last handed to `usb::SetDriver`. In this test file, `RecordingDriverScope_t` exists so a recording driver is in place. The tests then construct devices without ever mentioning it, so the link between the recorded requests and the device is implicit. Elsewhere, sim tests swap the global mid-test to imitate another process, then have to put the old one back.

I'll make the driver the first constructor argument of both device classes, as a `Driver_t&`. `DataCard_t::OpenCard` and `ListProgrammers` follow suit, so callers thread the driver through instead of reaching for a global. I'm not keeping a defaulted global fallback. That would leave the hidden dependency in place and let tests silently pick up a stale driver. A reference rather than a shared pointer fits callers that own a driver on the stack. It does mean the driver has to outlive anything that keeps using it, and I still need to check whether the device keeps the reference or only uses it while opening.

In this file, each test just passes `*driver` from the scope. The scope itself may no longer need to install anything globally, but that still needs a look. The tests must keep pinning the same outcomes through the explicit driver:
- requests carry the driver codes and inputs;
- a failed open is an `EzUsbDeviceError_t` with code 2;
- cancellation wins over the request's outcome when the error is 995;
- a failed request from the programmer reports its buffer, while a failed request to it does not.

The CLI commands and the transfer thread also need a way to choose and pass their driver.